The quick-reply UI classes and their headers still carry a "Mac" prefix: MacQuickImagesPopover, MacPhrasesPopover, MacImagesManagerSheet, MacPhrasesManagerSheet, MacSearchBox, MacChatText, MacPhraseCategoryOrder, and the MF* form widgets. These widgets are not specific to any one platform, so the prefix misleads readers and makes new code harder to find. I want the Mac/MF prefix dropped across the board, for both type names and header paths. The quick-images test should be updated to match without any change in behaviour, and every existing assertion should still hold.

The quick-images test builds a MacQuickImagesPopover in its open() helper and in two standalone tests. It spies on its manageRequested and imagePicked signals. It checks the size against the popover's kWidth and kHeight constants and calls the static columnsFor, columnWidth and kMinColumn. It also includes MacChatText.h, MacSearchBox.h and MacQuickImagesPopover.h. Once the headers and classes are renamed project-wide, none of these references will compile any more, so this file has to move along with the rest.

The cause is a naming convention that no longer fits. The "Mac" prefix and the "MF" prefix on the form widgets probably date from when these were a Mac-look layer. Today they are simply the app's widgets. Across the sibling tests the whole family is being renamed together: PhrasesPopover, PhrasesManagerSheet, ImagesManagerSheet, PhraseCategoryOrder, SearchBox, ChatText, DragScroll, RowButton, ImagePreview, and FormButton, FormInput and FormTextArea. In this file that means three include paths and the popover type name.

I could have left typedef aliases under the old names, or kept the old headers as forwarding includes. That would let tests like this one stay untouched. But it would keep the misleading names alive and split the codebase between two spellings. A clean rename with no aliases forces every caller to update now, and the compiler finds each one. I'm choosing that and editing the tests directly.

The edits stay mechanical. The tileTitles helper changes only its parameter type. The unique_ptr member, the make_unique calls, and the QSignalSpy member-function pointers all move to QuickImagesPopover. So do the qualified static uses in the columns data-driven test. Headers that already lack the prefix keep their paths: QuickImagesPopoverModel, QuickReplyPayload, CachedImage and QuickImageTile. Every user-facing string, such as the empty-state text and the manage tooltip, must stay byte-for-byte identical, because the rename must not touch behaviour. I also need to make sure no method names change. tiles(), spinner(), emptyLabel(), addButton(), manageButton(), searchBox() and load() should all keep their names. One thing still needs a look: whether the screenshots test or ScreenTest keys its output off the class name, since a rename could shift reference image names.

Outside this file, the popover's own source and header move. So do the build lists that name these files, and every production caller that includes the old headers, probably the chat input bar that opens these popovers. The test registry may register by test class name, but those classes are not renamed here. I should grep for leftover "Mac" and "MF" uses after the move.

For testing, this change should add no new assertions. The existing suite is the check, and it should stay green as it is. spinnerWhileLoadingThenEmptyState still checks that manage fires twice and that the popover size equals the kWidth/kHeight constants. clickAndKeyboardPick still checks imagePicked. The columns test still checks that columnWidth never drops below kMinColumn. If any of those shift, the rename has altered something it shouldn't have.